Rendering a simulated frame is too slow at larger output sizes. The noise pass and the moving test patch both cost more per pixel than they need to, so a simulated camera cannot reliably keep up with its own frame rate. The 16-bit path is the worst case. We want noisy frames produced much faster, with output exactly as it is today: the same clamping, the same little-endian samples on the wire, and the same mover placement for every crop, flip and binning setting. This matters because tests and demos that use the simulator depend on its timing.

In `SimScene::Render`, the non-static path walks each output line. It takes a noise window at a pseudo-random offset and adds noise to the cached noiseless frame in `base_`. For one byte per pixel, the inner loop adds an `int8_t` and clamps to 0..255. That loop is simple, but nothing tells the compiler that `in`, `noise` and `out` don't overlap, so it may not vectorise it. The two-byte path is worse. It rebuilds each sample from two bytes of `base_`, adds noise as an `int`, clamps to `kMaxValue`, and splits the result back into two bytes. Every step is a scalar byte operation. After that, the mover overlay calls `MapToSensor(s, 0, y, ...)` once per line and `MapToSensor(s, x, y, ...)` for every pixel of every line that passes the row test. That is a full coordinate mapping per pixel, for a lookup that `RebuildCache` already computes.

`RebuildCache` already builds `colMap` from `MapToSensor(s, x, 0, ...)`, and presumably `rowMap` the same way. So the cache itself treats the mapping as separable: the column depends only on x and the row only on y. I'll make both maps members (`colMap_`, `rowMap_`), filled with `assign` so they resize whenever the output size changes. The overlay can then read `rowMap_[y]` and `colMap_[x]` directly. This needs the cache to be current whenever the overlay runs. I believe `Render` rebuilds it on any settings change before this point, but that still needs a look.

For the noise I'll add two small helpers with `__restrict` pointers. Each processes fixed 64-element blocks and then a scalar tail. A block of known length lets the compiler vectorise without generating its own remainder handling, and the tail covers widths that aren't a multiple of 64. Clamping behaviour stays the same for 8-bit.

The 16-bit case needs the samples as words, not wire bytes. I'll keep a `base16_` copy of `values` when `bytesPerPixel == 2`, and clear it otherwise so it doesn't linger after a depth change. `base_` stays in wire format because the other paths still use it, probably the static-frame path. The arithmetic can run in 16-bit lanes: samples never exceed 4095 and noise is a few dozen counts, so casting a word to `int16_t` and adding can't overflow. I'll clamp below at zero and above at `kMaxValue`. That matches the old result exactly, as long as the noise table really stays that small. It's worth checking how `noise16_` is generated.

The result goes into a per-call line buffer, not straight into `dst`. `dst` is a byte pointer with no alignment guarantee, and writing it through a `uint16_t*` raises aliasing concerns. On little-endian hosts, which `std::endian::native` tells me at compile time, the buffer is memcpy'd straight out. Otherwise the old byte split remains. I considered writing bytes inside the helper, but that brings back the scalar shuffling I'm trying to remove. The buffer is allocated once per `Render`, not once per line.

A test should pin the output byte for byte against the straightforward scalar formula for both depths. It should cover widths above, below and not divisible by 64, and noise that pushes values below 0 and past 255 or `kMaxValue`. It should also check that the mover lands in the same pixels under crop, flip and binning, and that switching between 1 and 2 bytes per pixel between renders still gives correct frames.